A handler can currently return an interim status from 100 to 199 as its final response, and the server writes it to the wire as is. For 100 the body goes out behind a 1xx status line. For 101 the head carries no content-length. A client reading that expects a further, final response. Any status below 200 given as a handler's final response should be treated as invalid and replaced by the usual fallback, as 99 and 1000 already are.

Today `to_wire_response` accepts any status from 100 through 999 and, for the status, substitutes the fallback only outside that range, which is why 99, 0 and 1000 already fail. The tests confirm it. `KeepsWritableResponsesAsTheyAre` expects 100 to pass through untouched with its headers and body, and `BodilessStatusesAnnounceNoLength` treats 101 like 204 and 304, dropping content-length. A 1xx is never a final answer in HTTP/1.1, so emitting one as the handler's response leaves the connection in a state the client cannot interpret. The fix is to raise the lower bound of the accepted range to 200. I prefer that over adding 1xx to the bodiless set: a bodiless 101 is still not a final response, and special-casing it would only hide the problem.

In the tests I add 100, 101 and the boundary 199 to the fallback cases. I drop 100 from the pass-through list and keep 200 as the lowest writable status there. I also drop 101 from the bodiless check, so only 204 and 304 remain. The 600 case still expects a plain `HTTP/1.1 600` head with content-length 0, which pins down that the upper bound is unchanged. The status parsing in the envelope and Python paths now goes through `status_from_integer`, so a handler's 1xx value probably reaches this function unchanged. It is worth checking that nothing else, such as upgrade handling, relies on writing 101 through this path.